The build benchmark measures a full workspace build over a base image, but it never measures drawing the base image itself. On a fresh machine the first build also has to draw that image, so this cost goes untracked. We want a separate benchmark for drawing the base image, so that regressions there become visible.

The file currently has only BM_Build. It times a full workspace build: the mini font, the picture data, the GB2312 fonts at 24 and 32 pixels, and the 128 stored pages, all laid over a base image. Drawing the base image is probably done once and then reused, so the fresh-machine cost is hidden. I'll add a second benchmark and include flash/base_image.h for DrawBaseImage and kBaseImageEnd. I'll also extend the header comment to say the file now covers drawing the base image too.

The benchmark allocates a buffer of kBaseImageEnd bytes once, filled with 0xFF like erased flash. Each iteration calls DrawBaseImage into that buffer. If the call returns an error, I report it with SkipWithError and the error message instead of timing a failed run. DoNotOptimize on the buffer stops the compiler from discarding the writes. I'm not using BM_Build's repetitions setup here, because one millisecond-unit run is enough to spot regressions.